Games currently have no time limit. The clocks only count how long each side has spent, so neither the player nor the computer can lose on time. The strong computer level always thinks for a fixed second, whatever the game situation. I want a time control that can be set from the options menu and saved with the other settings. With it, each side's clock counts down from the time that side is allotted. The side to move has its clock highlighted, a side whose time runs out loses, and the computer budgets its thinking to fit the time it has left.

Today 描画_手番 only redraws the turn and the last move. 画面_再描画 draws each side's elapsed total straight from clk.comSeconds and clk.manSeconds. 初期設定 resets shownSecond and nothing else about the clock. The menu dispatch has no entry for a time-control dialog. Shutdown frees four sound handles. None of this knows about a time control, so nothing in the window can show a countdown or decide a loss on time.

My plan is to store the game's control in clk.control and to route all clock drawing through one helper, 描画_両時計. That helper shows the countdown when the game is timed and the spec's total otherwise, so the redraw and KEIKA paths no longer call 描画_所有時間 themselves. 描画_手番 runs on every change of turn, which makes it the natural place to move the highlight. When the game is timed it sets shownLeft to -1, which forces the next draw, and then redraws both clocks. 初期設定 resets clk.control to its default and shownLeft to -1, so a new game does not inherit a previous game's countdown. A new menu entry, "JIKAN", goes into the handler table so the options dialog can be opened. The sound that ticks during the last seconds gets its own handle, tickSound. It has to be freed and zeroed in 終了処理 together with the other handles, or it leaks at exit.

Elsewhere, the mouse and computer move paths need to check for a loss on time before they record a move. The strong search has to take its limits from the computer's remaining time, minus a safety margin. Hiding the elapsed display must not stop the timer in a timed game. Tests should cover several things. Starting a new game clears the control. Both clocks are redrawn on each turn change in a timed game but not in an untimed one. A move made after the time has run out ends the game instead of being recorded. After shutdown, tickSound is released and reset to 0.